The picture code reads little- and big-endian integers from file bytes in more than one place, each with its own hand-written byte shifting: BMP parsing in one file and EXIF orientation parsing in another. Readers of multi-byte numbers should behave the same everywhere and be defined once, so a fix or check lands in one place.

In this file, Le32 and Le16 assemble BMP header values by shifting bytes by hand. Separately, the JPEG codec file has Get16 and Get32, which take a `little` flag and duplicate the same little-endian arithmetic. Two copies of identical logic invite drift. I'm moving that logic into one shared header, framework/picture/ByteOrder.h, providing Read16 and Read32 with the same flag. Here I keep Le32 and Le16 as thin wrappers that call Read32 and Read16 with little set to true. That way none of the BMP call sites change, and a comment notes that BMP is little-endian. The codec's ExifOrientation switches from Get16 and Get32 to the shared functions, and the old helpers go away.

Read16 has to return uint16_t and mask nothing beyond the two bytes. Read32 must widen each byte before shifting so that high bytes don't overflow through int promotion. A test should check known byte patterns in both orders, including bytes with the high bit set such as 0xFF, and confirm that BMP and EXIF decoding results do not change.